Resetting a device fails when its setup row's MAC was typed with one-digit parts, such as "A-1B-2C-3D-4E-5F". Choosing reset from the menu on such a row only shows "MAC address is false". The table accepts these MACs, though, and the device behind the row is real. A reset from the menu or from the reset button's dialog should work for any MAC the table holds. It should send the reset to the right six bytes and remove that row afterwards. The dialog should also accept one-digit parts as typed, and no error box should appear.

Today OnResetFromMenu takes the selected row's MAC and strips the hyphens with StripHyphens. It then asks NormalizeResetMac whether the result is a usable twelve-digit MAC. A row like "A-1B-2C-3D-4E-5F" strips to eleven digits, so the check fails and the user gets "MAC address is false". The same hyphen-stripped view drives RemoveMac12, which removes rows whose hyphen-less MAC equals `mac12`. So even when a reset goes out as "0B2C3D4E5F06", a row stored as "B-2C-3D-4E-5F-6" would probably not match and would stay in the table. The root problem is that the code compares digit strings, while a MAC is really six bytes with optional leading zeros in each part.

So I turn the row's MAC into the six bytes it denotes and then into twelve upper-case digits, through one helper, Mac12. The reset packet is built from that, and RemoveMac12 compares rows by the bytes their MAC gives, not by string equality. I don't want to make NormalizeResetMac more lenient about digit counts. An eleven-digit string can't be split back into parts without the hyphens, so the conversion has to happen while the hyphens are still there. The error branch in the menu path goes away, because every row in the table already holds a valid MAC.

ResetDlg receives the selected row's MAC to prefill its six parts. It has to split it on hyphens and pad each part, so "B" shows as "0B". Its accept logic should take a one-digit part like "6" as "06" while still producing mac12() as twelve upper-case digits. OnResetButton probably needs a look to make sure it removes rows through RemoveMac12 with the dialog's mac12.

The test should set up two rows typed with one-digit parts and a local UDP client as the bootp target. Resetting the first from the menu should send a 300-byte packet whose hardware-address bytes read "0A1B2C3D4E5F", with the reset marker at byte 242, and leave one row. Resetting the second through the button's dialog should show "0B" in the first part and accept "6" in the sixth. The packet should read "0B2C3D4E5F06", the table should end up empty, and no message box should appear.